The real-gateway tests log in over TLS to a gateway whose certificate comes from the demo stack's own authority. Each registration or login in these tests should trust that authority no matter what happened to the gateway object since fixture setup. Otherwise a login can fail on certificate trust and not on what the test means to check.

Right now realGatewayTest sets the answer limit and the certificate folder on both gateways once, in setup. The registerNick and login helpers then start a TLS attempt against gatewayStack::tlsPort and poll until loginAttemptRunning is false. Those helpers depend on the folder set at setup still being in place. If a test replaces or reconfigures a gateway between attempts, which is probably what happens in some scenarios, the next attempt may no longer trust the stack's roots. It then ends as an untrusted-certificate failure and not as the login the test meant to run.

I will make each helper call setCertificateFolder(stack().rootsFolder()) itself, just before it starts the attempt, so every registration and login is self-contained. I keep the call in setup too. A session that stays logged in reconnects on its own, with no helper involved, so those returns still need the folder from setup. A short comment will say this so nobody removes the setup call as a duplicate. A test should show that a login through the helper reaches loggedIn after the gateway has been re-set up. It should also show that a kept session's reconnect still trusts the stack's roots.